The bar chart gets slow as the number of bars grows. Every layout query measures the text of every label and value from scratch. Painting, and probably hover and per-row label handling, asks for the layout once per row, so the text-measuring cost grows roughly with the square of the bar count. Charts with many rows should paint and respond as quickly as small ones.

The visible result must not change. Label column width, value column width, elision and size hints should be exactly what they are today, including after the widget's font changes.

Right now `layout()` loops over all of `bars_` with `horizontalAdvance` to find the widest label and the widest value text. Then it clamps the label column to `std::min(labels, std::max(40, width() / 3))`. `sizeHint()` calls `layout()` and then runs its own second loop over the labels. Painting and helpers such as `shownLabel(i)` and probably `rowAt` go through `layout()` per row. So one paint measures every row once for each row. The widths only depend on the bar texts and the font, yet they are recomputed on every call.

I'll store the two maxima in members, `widestLabel_` and `widestValue_`, filled by a private `measure()`. `layout()` and `sizeHint()` then read the members, and the clamp against `width() / 3` and the `barRoom` arithmetic stay exactly as they are. I considered caching the whole `Layout` instead. But it depends on `width()`, so it would also need invalidating on resize, and resize is not where the cost is. Another option is computing the layout once in `paintEvent` and passing it down, but `sizeHint`, `shownLabel` and hit-testing call it on their own paths. Caching only the font- and data-dependent measurements is the smallest change that covers every caller.

The cache goes stale in two situations: new bars and a new font. `setBars` must call `measure()` before `updateGeometry()`, so the new size hint is right. I'll add a `changeEvent` override that re-measures on `QEvent::FontChange`, calls `updateGeometry()`, and then forwards to `QWidget::changeEvent`. A repaint after the font change probably comes from Qt itself, but that still needs a check. The header needs the override, the `measure()` declaration and the two members initialised to zero, so an empty chart measures zero. A test should check that `sizeHint().width()` tracks the widest label after `setBars`. It should also check that it grows after a larger `setFont`, and that label elision at narrow widths matches the current behaviour.